The program's run-time state still carries link values: the addressed station, the station list, the serial line codes and what the linked drive reported. The link session owns these too, so there are two copies that can disagree. The line, station and drive identity should belong to the link session alone, and the CommPg tests should stop depending on the run-time state for line defaults.

RunState currently has CurrentStation, StationList, StationCount, the Line* integers initialised from link::LineSettings defaults, and DriveVersion and DriveHorsepowerCode. It includes link/SerialLine.h only to get those defaults. The CommPg test file reaches these fields through LineSettingsOf(RunState{}) when it opens the first line. The StopBitCodes test also calls StoreLineSettings to check that a two-stop-bit setting is stored as 2 in run.LineStopBits. Once the link session holds the line values, these RunState fields are a second copy with no owner. I could keep them in sync, but a single source is simpler. So I drop the fields and the SerialLine include from RunState, and I rewrite its header comment to say the link values live in the session.

The tests then lose their reason to include link/LineSettingsOf.h. The default-values test opens the line with a plain LineSettings{} and is renamed to drop "RunState". The check in StopBitCodes that depends on RunState goes away. The IsValidLineSettings loop over stop-bit codes stays and still covers which codes are accepted. The edit client also drops that include. Remaining users of LineSettingsOf, StoreLineSettings, CurrentStation and the Drive* fields elsewhere probably need a look. The test should still confirm that LineSettings{} opens a first link with OpenResult::Ok, and that LastOpenFailure reports Ok.